Opens of checker-named files are about to refuse any file with more links than the checker made itself. The link test's second open then fails, because a successful link legitimately leaves two links. The test must keep passing there, and must still refuse an unexpected extra link when its own link failed.

Right now test_single_link_targetpath creates name0, runs the MT_STEP_LINK_NEW step that links name0 to name1, and then opens name1 through test_open_work_file. With the reworked open_guarded, a plain open_file accepts only a regular file with at most one link. After a successful link, name1 and name0 are the same file with two links, so that open would fail with EMLINK and break the test. The lambda only returns NTW_OK or NTW_NG, so I capture a `linked` flag inside it.

I then open name1 through open_file_max_links with a limit of 2 only when linked is true, and 1 otherwise. When the link failed, O_CREAT creates name1 only if it is absent, and any second link is not ours. Always allowing 2 would be simpler but would accept a planted alias in that case. I still need to check that the open with O_RDWR | O_CREAT, NTW_FILE_MODE and expect_failure 0 matches what test_open_work_file passed. A test should pin down both cases: after a successful link the open succeeds, and after a failed link a name1 carrying an extra link is refused.